The name "spec" is overloaded: it means both a DeviceSpec (a drive's device settings) and a DriveSpec (a planned drive). This makes verify, power-control and metrics code harder to read. Each kind of value should get its own name consistently, with no behaviour change.

In verifyDrive, the code copies planned.device into a local DeviceSpec called spec. It sets checkOnly to true and clears precondition and destroyData. Then it opens the device through builtinDevices()->open, passing 1 as the seed when spec.seed is 0. Next to it, planned is the DriveSpec. Elsewhere in the project, a DriveSpec loop variable is also called spec, so a reader has to check the type each time. I'll rename DeviceSpec locals to settings, because they hold a device's configuration. DriveSpec loop variables become planned, which matches the parameter name already used here. I'm choosing this instead of renaming planned to spec, since spec is the ambiguous word.

This is a pure rename. The read-only overrides, the seed fallback, the open arguments and the refusal messages all stay exactly the same. The same rename applies to the power-control tests and to driveIdentities. I should still look for other uses of spec across the project. The existing tests should pass unchanged, and no new test is needed.